The SIMD lane abstraction has no way to pull a small per-lane value (4 or 8 bytes) from a table at a different element offset in each lane. Kernels that need this cannot stay vectorized, so they are slower. A per-lane offset load is needed.

The `Lanes` struct already has aligned stores, `any_gt` built on `_mm_cmpgt_epi32`/`_mm_movemask_epi8`, and `rows6`, which loads four rows of a double table by index and transposes them. Nothing fetches a raw 4- or 8-byte chunk from an arbitrary element offset per lane. I need a 32-bit variant returning the integer vector `I` and a 64-bit variant returning `__m256i`. Both take a typed base pointer so `base + o[i]` scales by the element size, and offsets arrive as `std::int32_t`.

I could use hardware gathers, but this struct is built on SSE-era intrinsics, and a gather on a `T*` with byte-scaled indices is awkward. So for each lane I do a scalar `__builtin_memcpy` into a local array and then set the vector with `_mm_setr_epi32`/`_mm256_setr_epi64x`. memcpy avoids alignment and aliasing trouble when T is narrower than the fetch. Reading 4 or 8 bytes past `base + o[i]` must stay inside the buffer. Callers must make sure of that, and a test near the end of a buffer should check it. Tests should also check that lane order matches the offset order and that non-int T (bytes) scales correctly.